Some test and source files don't match the project's formatter style. Long lines run past the column limit, one-line struct definitions and if/else chains are squeezed together, and includes are out of order. The formatter would rewrite these files on its next run. We want them formatted now, with no change in behaviour, so that later diffs only show real changes.

In this test file, the case table in PamiUnits.CitiesBelongToTheUnitWhateverTheLetterCase puts two rows of initializers on consecutive lines, but the columns don't line up. The range-for in AUnitWithoutCodeOrDescriptionIsRefused opens a braced list of Case values right after the colon, and that line runs past the limit. The fix is to apply what the formatter produces. For the table, that means padding the first row so its entries align with the second. For the loop, it means breaking after the colon and indenting the initializer list on its own lines. The same treatment goes to the sibling files. Those include the birthday, FTP, times, render and greeting tests and the UGL form code, where one-line structs become multi-line, single-statement if/else gets split, and the QThread include moves into alphabetical order.

I'm not hand-tuning a different layout, because the next formatter pass would just undo it. Nothing semantic should move. The case values, messages, focus indices and SCOPED_TRACE calls all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.